Host-written callers that create a "ZevGenericHandler" window fill the createData size field with 6, not with two plus the callback's size. The WinCreateWindow documentation should say which sizes are valid and that the callback field holds a whole pointer, so those callers are not taken as malformed.

The comment on WinCreateWindow describes "ZevGenericHandler" createData only as a packed 16-bit size and a callback. It gives no valid size and does not say how wide the callback field is. Our own test fills the size with 2 + sizeof(ZEVHANDLERCALLBACK). That matches 6 only where a pointer is four bytes wide. Callers written for the host always write 6. So the size value cannot be tied to the pointer width, while the callback itself is still read as a full pointer. I will document the rule as "6, or more", with the callback's address as a whole pointer. I am not making the size equal to 2 + sizeof, because that rule would reject real callers on wider targets.

The code that reads createData probably needs a look. It should accept exactly that rule: a size of 6 or larger, with the callback read at full width. The same goes for any place that compares the size to sizeof. The test should fill the size as host callers do, with 6, and should still see the callback reached. Its lambda returns message * 2, which makes the dispatch easy to check.